The source no longer matches the project's formatter settings. The hand-aligned FilterValues initializer in ovBrevinorRGB2, and similar spots elsewhere, have columns that drift. A formatter check or a plain reformat gives noisy diffs. The files should match the formatter's output so future diffs show only real edits.

In ovBrevinorRGB2 the eighteen arguments to ov::FilterValues are laid out five per line. Someone padded them by hand, and saturationBoostInv is longer than the others, so the columns after it are shifted. That is the only problem. The order of the arguments is correct and should stay as it is, because the braced initializer sets the fields in order. A different order would quietly put values in the wrong fields. So I only change whitespace: the five-per-line grouping stays, and each column's padding is set so the columns line up the way the formatter wants. I'm not going to replace this with designated initializers or a helper. That would change code when the job is only about layout.

The same problem exists in the single-pass ovBrevinorRGB, the fake engine's EngineValues, flatteningValues and kDefaultValues in the benchmark, and the comments in the PSFilterJob struct. The fake engine also has one-line ifs that should be split. Because nothing changes except formatting, no behaviour test is needed. The proof is that the formatter check passes and the build gives the same result.